A durable commit of changed pages writes the "committing" header, then the pages, then the "consistent" header, and flushes only once at the end. The disk can reorder writes made between flushes. A power loss can therefore leave the consistent marker on disk over pages that were only partly written. Durable commits need to be ordered so this cannot happen.

Today `TZIDDiskPageManager::Commit` calls `ReadHeader`, sets `CloseState` to committing and writes the header. It then runs `CommitPages`, bumps `ChangeCount`, sets `CloseState` to consistent and writes the header again. `TZIDDiskDatabaseData::Commit` flushes only after all of this, in both the multi-user and single-user paths. With a single flush, the drive is free to persist the final header before the pages. A durable commit needs a flush after the committing marker and another after the pages. The caller's existing flush then covers the final header.

I don't want non-durable commits to pay for extra flushes, so I'll keep `Commit` unchanged and add a `CommitOrdered` for durable callers. Both will share a private helper that takes an `ordered` flag. `TZIDDiskDatabaseData::Commit` then picks `CommitOrdered` plus its own flush whenever it would flush, and plain `Commit` otherwise. When there are no uncommitted pages, the helper still takes the early path before the marker is written.

A test should dirty one page, commit with `flushOnCommit` on and off, and check that `FlushCount` rises by 3 and 0 respectively.